When a caller passes a pathlib.Path or a bytes/bytearray object where a name or file path string is expected, the binding rejects it with a generic wrong-type error naming PyString. The error gives no hint of what to do instead. Users want the error to say how to turn such a value into the str the binding accepts.

Right now BoundArgs::str checks PyUnicode_Check and, on failure, returns wrong_type(index, "PyString") and nothing more. The Error already has an advice field, so I can attach a tailored hint without changing the wrong_type message or its callers. For bytes and bytearray I point to decoding, for example with os.fsdecode. For path-like objects I suggest str(path). Any other type gets empty advice, which should leave the error as it is today, though I still need to check how an empty advice string is rendered.

To detect os.PathLike I look for __fspath__ on the type, not the instance, because that is how the protocol is looked up. I avoid importing os, which keeps this cheap and free of side effects. PyObject_HasAttrString can return a value other than 1, so I only treat exactly 1 as path-like. Tests should pass a pathlib.Path, bytes, bytearray and an int to a str parameter, and assert the matching advice text or no advice in each case.